While the image is being written, the data area opens and reads each source file only when the burn reaches it, on the same thread that feeds the queue. A slow or cold source then stalls the stream. Source data should be fetched ahead of the burn instead. Any such background reading must stop once the reader is finished, whether it ends normally, after a failure or after a stop.

Right now EntryDataSection::startNextEntry calls stream_.begin with the path, offset and size. SourceStream then opens the file through files_.open only on its first write, and reads it piece by piece with file_->read. All of that I/O runs on the reader thread, in line with production. I want a read-ahead object to live in EntryDataSection and be built from the same SourceFiles and the tree's file list. For an entry it can serve, startNextEntry takes its outcome and passes it to begin. SourceStream then gets its open result and its bytes from that outcome rather than from the file. A short read ahead has to end at the same byte and carry the same error as a direct read would. That way skipAfter and the checks for a short read behave the same either way. When the entry finishes, the buffer is released, but only if it was taken.

The background work can outlive the reader, so it needs a stop point that is certain. I plan to add endReading to ImageSection and to the source interface, passing it through ImageProducer. BurnPipeline calls it right after ImageReader::run returns and before readerEnded. That call covers a clean end, a failure and a cancel alike. Tests should check that bytes read ahead match a direct read, that a failed open or a short read is reported the same way, and that endReading returns only once all background reads have stopped.